MakeField and MakeRow each carry their own copy of the compile-time check that rejects a member type SOAP cannot carry. The long diagnostic listing the supported types is pasted into both. Whenever the list of carried types changes, both copies have to be edited by hand, and they can drift apart, leaving the two row forms with different messages. I want that check and its message to live in one place, with every row form still failing at compile time with the same clear list of supported types. A valid table should compile and behave exactly as it does now.

Right now MakeField and MakeRow each open with the same static_assert on detail::Carried<detail::MemberType<Member>>(), carrying the full "SOAP member type not supported: ..." text. Then each repeats the same Carried test in an `if constexpr`. The `if constexpr` is there so that after a failed assertion the compiler does not go on to instantiate FlagsFault, the array checks and the rest against a type it cannot handle. Otherwise one mistake would bury the useful message under a pile of follow-on errors. So every row form needs both the assertion and the guard, and that is why the duplication exists.

I'll fold the two into one constexpr helper in detail, CheckedCarried<Member>(). It holds the static_assert with the message and returns the same Carried value, so each form needs only `if constexpr (detail::CheckedCarried<Member>())`. I considered a constexpr bool variable template or a shared message constant. But a static_assert message has to be a string literal, so a constant doesn't help. A function also keeps the assert and the value it guards on side by side, so the guard can't test a different condition from the one it reports. Because the helper returns false instead of only asserting, the guarded body is still skipped on failure. The diagnostic therefore stays the single error, as before. The InNamespace overload of MakeField probably forwards to the main one and needs no change of its own, but I'll check it.

Behaviour should not change. A supported member compiles as it does now, and FlagsFault, BadRow and the array and item-name static_asserts still run only inside the guarded branch. A test should confirm that valid rows in both forms still build and give the same FieldInfo. Rejection of an unsupported member is a compile failure, so it can only be checked with a negative-compile test, if the build has one. Such a test should confirm that a member of an unsupported type in either form produces one diagnostic carrying the supported-types message.